The comment on prepareWindowRows gives the wrong reason why the kernel's radius ks can exceed the radius the dispatcher uses when it writes the row half-widths. It should state the real cause, so nobody later "fixes" the row rebuild as redundant. The weight-blur test should also reach the kernel through the named dispatcher.

prepareWindowRows handles the rows lx[500 + ky] for |ky| <= ks. The dispatcher fills these only up to its own radius, and rows beyond that radius are not written by this run, so they are rebuilt for ks. Kernels that are not reached by name always build them. The current comment says the gap comes from the dispatcher taking its radius before rounding to the step. The real cause is ordering. The dispatcher truncates the kernel size and then applies the kernel multiplier. ks applies the multiplier first and truncates after. Because of that, ks can come out larger than the dispatcher's radius. I am only correcting the explanation. The rebuild logic stays as it is, since that is the part that handles the larger ks. I am also dropping the <cstring> include, which this file probably no longer needs. I still need to confirm nothing here uses a mem* or str* function before removing it.

The weight-blur box test currently calls MP_calcPixelHDRlinBlurHorVer directly, which skips the named path. Going through OpenCLManager::getInstance()->executeKernel with the kernel's name means the dispatcher writes its rows first and prepareWindowRows receives a name. The test then checks the case where ks can exceed the dispatcher's radius. It should still expect a return of 0 and the exact fixed-point box averages.